An image in which one object is reached from many places, such as a rule or text that thousands of domain keys share, loads badly or not at all. Verification checks and counts a shared string, string vector, rule DomainIds list or stored scriptlet value again at every reference. The size it counts therefore grows with the number of references, so such images are refused as too large or take seconds to load. The engine writes these images itself from ordinary lists. The wanted outcome is that they load quickly and answer exactly as the engine that wrote them, with no weaker checks.

Today the quick walk in `QuickCheck` checks everything a reference reaches and adds each object's apparent size, which the caller passes to `add_quick_totals`. `string_vector` walks every string each time. Each rule's opt_domains and opt_not_domains lists go through `domain_ids_ascend` at every rule that points to them. The full walk does the same in `check_rule_invariants` and `check_stored_scriptlets`, which re-parses every scriptlet value per hostname. So a 155,000-byte selector or scriptlet call shared by 14,000 hostnames costs 14,000 times its size, in both time and counted bytes.

I want each shared object checked and counted the first time it is reached, with later references costing only the reference. The verifier gets per-kind bitmaps of positions that passed. These objects are 4-byte aligned, so one bit per 4-byte position is enough, and the block is zeroed only on the first mark. A hash set would also work, but lookup speed matters on every rule. Strings under `kSharedStringBytes` are still checked at each reference, because checking them costs about what a lookup would, and nearly all strings are short. The long-string path goes into a separate noinline `shared_string` so the common path stays tight.

The quick walk must never pass what the full walk refuses, and it must sum the same bytes. If the quick walk marked objects for good and then failed, the full walk would skip them and could accept or misreport. So the quick walk marks tentatively. The caller calls `keep_tentative` when the whole object passes and `drop_tentative` before falling back to the full walk, in both `verify_string_vector` and `verify_network_filter`. The rule's domain lists are marked only after the hostname-anchor check passes, matching the full walk, which marks in `check_rule_invariants` after the ascending check. There are only two such slots, so a two-entry array collects them. `is_source_domain_list` becomes unnecessary, since the to-domain slots simply keep their plain vector check.

Counting has to agree between the two walks. When a long string was already verified, `shared_string` subtracts `4 + length`. I believe `vector` has already added that span to the apparent size, but I still need to confirm this against the helper, so the net effect is that a repeat counts nothing. In the full walk, opt_domains and opt_not_domains move from `visit_scalar_vector` to a `visit_domain_ids` helper. It returns early for a verified target and otherwise takes the vector range and reports enter and leave to the observer. I should check that the observer's expectations for a skipped vector hold, and that the byte sums still match the quick walk for a first visit.

On edge cases, `contains` answers false for misaligned or out-of-range positions and before any mark exists, so odd offsets just fall through to a full check. `insert` requires an aligned, in-buffer position, which holds because marks happen only after the object's bounds passed. Rule tables themselves are still walked at each key, since the table count counts them that way. Stored scriptlets are marked only after `is_stored_scriptlet` accepts them.

The test builds three engines: a hiding rule over 14,000 domains with a selector of about 155,000 characters, a scriptlet with a 155,000-character argument over 14,000 domains, and a network rule whose `$domain` lists 30,000 domains. Each image must load, rewrite to identical bytes, and give the same page answers and verdicts as the engine that built it. I would also like a case where a shared, non-ascending DomainIds list is still refused after a quick-walk attempt, to pin down that dropped tentative marks do not hide a failure.